The main window has grown into a catch-all. It owns the office export machinery and its command actions, the number, date and name-of-works fields of the document header, lazily created registry windows for customers, contractors, the warehouse and material sales, and raw access to the databases. Each of these concerns is tangled with the window's other state, which makes the window hard to read and to change. We want the window slimmed down so that each of these concerns lives on its own, with behaviour unchanged. The window should keep forwarding the same export, registry and help commands.

Today the main window's header declares the export enum with its Excel, Pdf, Preview, Print and Mail members, plus a ui::BackgroundTask pointer. It also holds five export QActions and a mail menu action, a finishPrint slot that takes an office::ConversionResult, and enableMailByRoute. On the header side there are six widgets: the kind combo, the number prefix edit, the number edit, the date prefix button, the date edit, and the name-of-works edit. There are also cached pointers to the customers, contractors, warehouse and sales windows, and a raw Databases pointer that is exposed through databases(). The constructor creates the task and gives it the export actions. A free function, showHelpFor, takes a reference to the help window pointer. The party-window helpers build the registry windows on demand through a template.

The reason for the change is ownership. Export, header editing and registries each carry their own state and signals, but all of that state sits as members of one class. I plan to move each concern behind its own object.

Export goes to ExportController. The window keeps exportDocument as a forwarder, and ExportAction becomes an alias of ExportController::Action, so callers that spell MainWindow::ExportAction still compile. officeTask() now returns m_export->task(). The window should stop holding the export actions and the finish and mail-enable slots, because the controller will own them. The forward declaration of ConversionResult can then go away.

The header fields go into a DocumentHeader widget, and setDocumentKind takes a DocumentKind instead of a combo index. That way the widget hands out a typed value and the window no longer converts indices itself.

Registry windows go to a RegisterLauncher that is built over a StorageAdapter. customersWindow, contractorsWindow, openCustomersWindow and openContractorsWindow become one-line forwards. The params dialog's request for the customers window can then connect straight to openCustomersWindow instead of repeating the same lambda.

I considered keeping databases() public and only moving the widgets. I rejected that, because the parties logic would still reach into raw storage. Instead the window owns a unique_ptr to StorageAdapter, and the public accessor becomes storage(). From the adapter it takes a DocumentParties, held as a unique_ptr that may be null when there is no storage, and the params dialog is given that instead of Databases. I still keep a bare Databases pointer, taken from the adapter, because the cash book window needs it. The initialisation order matters here. m_storage has to be declared before m_parties and m_databases so that the constructor can initialise them from it, and the member order is arranged that way. The help logic becomes a private member, showHelpFrom, so it no longer needs the reference-to-pointer trick. The widthOf helper also goes from the window's source file.

There are edge cases to watch. The header now has to include ExportController.h so the alias can be used, and it includes memory for the unique_ptrs. With a null m_parties, every dereference, such as constructing the params dialog with *m_parties, has to be checked. The old code guarded window creation with m_databases, and I need to confirm that RegisterLauncher copes with a missing database. I will also look at every former user of databases() and of the removed header widgets, such as setting the name-of-works text from the params dialog, and move them onto DocumentHeader. After the old members are gone, the forward declarations of the warehouse and sales window classes may no longer be used.

For tests, I want to pin down a few things. While an export runs, the export commands should be disabled, and mail should be enabled again according to the route once the export finishes. Opening the customers window from the menu and from the params dialog should both select the current customer. The contractors window should still open an invoice for the chosen seller. Changing the document kind should still update the document and mark it modified.